When a request body streams in across several reads, the inbound buffer keeps reaching for the thread's small buffer and regrowing it. The result is a fresh allocation for nearly every piece. The small buffer that held the start of a body is also dropped rather than handed back to the spares. Once a body is streaming, later bytes should land in body pieces without those per-piece allocations, and the small buffer should be returned for reuse.

Right now `InboundPieces::append` takes a small buffer from `h2::small_buffer` whenever the last piece is empty, its capacity is under `SMALL_BUFFER_MIN`, and the bytes fit within `SMALL_BUFFER_MAX`. It also appends into a piece while that piece's capacity is at most `kSmallPiece` and the combined size stays within `kSmallPiece`, even when this means growing the string. That suits a body that arrives whole. For a streamed body it goes wrong: after the first `piece_buffer` is taken, an emptied last piece, or a small one, keeps getting regrown, and that costs an allocation per piece. There is a second problem. When the first small buffer's contents move into the first piece, `first_ = std::move(piece)` simply destroys the old small buffer instead of handing it back.

I'll add a `streaming_` flag, declared in the header and defaulting to false, and set it at the point where a body piece is taken. While it is set, both the small-buffer path and the grow-within-`kSmallPiece` path are skipped, so later bytes go straight into pieces. The old `first_` goes back through `h2::spare_piece_buffer` via `std::exchange`. That call takes a small buffer rather than a piece, so I still need to check that it accepts one. I'll also check where `InboundPieces` is reset between bodies, so that `streaming_` is cleared there. A test should stream a body in many small reads, then check that the byte order is preserved and that no allocations happen per piece once the thread is warm.